Several parts of the client each carry a private routine that loads a numbered language text and substitutes its placeholders in order. The copies disagree. Some replace only "%s" and leave a "%d" in the output. One does not cap the result at the long-text limit. They also load the text in different ways. The user-list messages (add, remove, level changes) should format exactly like every other numbered message, so that translations render the same everywhere. Future fixes should only need to be made once.

In this file, `fill` loads the pattern through the `const char*` form of `text_load_string` and falls back to an empty string when that returns null. It walks the pattern and replaces "%s" or "%d" with the next argument. When the arguments run out, the placeholder is dropped, and extra arguments are ignored. The result is cut to `kLongText`. The copies elsewhere differ from this one. The command file and the membership file recognise only "%s", the membership copy never truncates, and the message-handler copy takes `std::string` arguments. The same language text can therefore come out differently depending on which module prints it.

Rather than patch each copy, I'm moving the logic into the text module, next to `text_load_string`, as a general pattern filler and an id-based wrapper. The wrapper loads through the `std::string*` overload. The filler replaces both "%s" and "%d", checks bounds before looking past a '%', stops building once the output reaches `kLongText` and truncates after that. It takes `string_view` arguments, so the call sites that pass `std::string` values still compile unchanged. Here, the calls in `list_edit`, `users_add_levels` and `users_remove` switch over, and the other modules' callers switch the same way.

The edge cases to keep are these. A lone trailing '%' is copied literally. A placeholder with no argument left vanishes. Extra arguments are ignored. An id with no text yields an empty string. For modules that used to ignore "%d", a "%d" in their texts is now substituted, which I count as the intended fix. Tests on the pattern function should cover mixed "%s" and "%d", a trailing '%', too few and too many arguments, and output longer than `kLongText`.